Paths that begin with "~" are mishandled. If HOME is "~" or "~root", or XDG_CONFIG_HOME is "~", they count as absolute. The framework then reads a leading "~" as a home folder and looks HOME up again, so a HOME of "~" sends it round forever.

Symlinks have the same fault. A relative target such as "~Lead.orv", "~" or "~root" should name a file in the link's own folder, but today it is taken as some user's home folder.

Only a leading "/" should count as absolute. Anything else is either a name inside the link's folder or a missing home that gets reported, not guessed.

Today, usablePath and readEnvPath decide whether a path is absolute with juce::File::isAbsolutePath. followLinks makes the same check on a link's target text. That framework check accepts a leading "~", and building a juce::File from such a string expands it by reading the home folder again. So a HOME of "~" makes the lookup recurse with no end, and "~root" points at another user's home. In followLinks, a relative target like "~Lead.orv" goes through getChildFile, which also treats the leading "~" as a home reference. The result is a file outside the link's folder.

The fix is to stop asking the framework whether a path is absolute and to test for a leading '/' myself. In readEnvPath I can look at the first raw byte, value[0], before decoding anything. That also removes the awkward fallback that built a one-character string when the text failed to decode. The existing comment already says the first byte alone decides, so this fits it better. For relative link targets, I prefix "./" before calling getChildFile, so the framework reads the target as a name in the link's folder whatever its first character. I keep the realPathOf folder resolution as it is.

The tests need to pin down both halves. The home-folder cases should include HOME of "~" and "~root", and XDG_CONFIG_HOME of "~". Each should be reported as missing, and the call should actually return. For links, I make a real file named "~Lead.orv", "~" and "~root" inside a temporary folder and point a relative symlink at each. linkDestination must then resolve to that sibling file. I also assert that the "./"-prefixed child really has the folder as its parent, so the expected value is itself right.